The Qt dialog classes still carry short, opaque names like TFrmvevok, TFrmimport, TFrmbeallit and TFrmkeres. They say nothing about what each window does. All the headers also sit in one flat include namespace. Anyone reading or extending the code first has to learn these names by heart and has to guess where each file belongs. Please give the customer list dialog, and its sibling dialogs, descriptive class names. Sort the sources into feature and layer folders so the includes show where things live. Runtime behaviour, object names and button wiring must stay exactly as they are.

The customer dialog today is a QDialog subclass called TFrmvevok in namespace dv. Its constructor builds a CustomerList from ctx.dm, ctx.messages and ctx.paths. It lays out the edit fields, wires the remove, excel, import and close buttons, and adds a progress bar. It also has showEvent, an eventFilter for key presses, btnexcelClick for the CSV export, and btnimClick for the workbook import. Its includes are bare file names such as "appcontext.h", "datamodule.h" and "viewmodel.h". Neither the class name nor the includes say what the window is or where its collaborators live. The class manages customers, so I am naming it CustomersWindow. Its header moves under a conditions folder next to customerlist.h, fieldeditbinder.h and textcolordelegate.h.

The same treatment applies to the neighbouring dialogs, so the project ends up consistent. TFrmimport becomes ForeignPartsWindow under masterdata. TFrmbeallit becomes BasicSettingsDialog under conditions. TFrmkeres becomes PartPicker under masterdata. The shared pieces get their own folders: appcontext.h and viewnavigator.h go to common, datamodule.h and messages.h go to data, and view.h and viewmodel.h go to data/engine. The include paths then name the layer, and there is less chance of two headers with the same name colliding.

This is purely a rename. Every out-of-line definition has to be requalified, including the constructor, destructor, showEvent, eventFilter, the two click handlers, and the member template command. The pointer-to-member connects also have to change, because &TFrmvevok::btnexcelClick would no longer compile. I am deliberately leaving setObjectName(QStringLiteral("Frmvevok")) and the child names like "DBEVevokod" and "ProgressBar1" untouched. findChild lookups, and probably saved settings or style sheets, depend on those strings. Renaming them would turn a refactor into a behaviour change. BasicSettingsDialog likewise keeps "TFrmbeallit" as its object name.

I considered typedef aliases for the old names. I rejected them, because they keep the opaque names alive and make the move less complete. Outside this file, the header needs the same class rename and moves to its new path. Every place that constructs or includes the old dialog still needs a look and an update. That probably includes a main window or menu handler. The build file has to list the new source paths and add the source root to the include directories, so that the folder-qualified includes resolve. Because command is a template defined in this .cpp, its declaration in the header must be renamed consistently as well.

For tests, compiling is the main check. Beyond that, a test should open CustomersWindow with a test AppContext. It should assert that objectName() is still "Frmvevok" and that findChild can still locate "DBEVevokod" and "ProgressBar1". Clicking the excel and import buttons should still reach the CustomerList export and import paths. Equivalent object-name checks for ForeignPartsWindow, BasicSettingsDialog and PartPicker would show that the renames leave the UI contracts unchanged.